The main window never asks a new user to register. The registration details (email, contact number, date of birth) should be collected in a sheet on first launch and sent by SMS. The sheet's wording should follow language changes. That way registration works as the provider expects.

Right now MainController only keeps an isSendingUserInfo_ flag with a getter and setter. The message controller clears that flag when results come in. Nothing opens a registration sheet or drives the three messages. applicationDidFinishLaunching ends at showMainUI, and updateLanguages rewords menus and the close-app sheet but has no registration sheet to reword. I am putting the registration logic into its own source file and keeping only the hooks in the constructor, updateLanguages and the launch path.

The sheet has to open after showMainUI, because a sheet needs a visible window to attach to. Opening it earlier would probably fail or float free. The three texts (email, contact, date of birth) go out one at a time with a pause between them. I use a single-shot userInfoTimer_ connected once in the constructor to continueUserInfoChain, rather than nested lambdas or blocking sleeps. One persistent timer is easy to restart, and a test can shorten it through setUserInfoSendDelayMs. updateLanguages also has to call wordUserRegisteWnd so an open sheet is re-translated.

Edge cases:
- A language change while no sheet exists; the QPointer probably covers this.
- A user who registered earlier, so openUserRegisteWndIfNeedRegiste should show nothing.

Tests should pin down three things: the sheet appears only after launch when registration is wanted, the three messages go out in order with the delay, and a language change rewords the open sheet.